The log-watch differential test keeps its own running count of the log's size and uses it as "the size at the last read." Any write to the log that does not go through that count makes the number wrong. When it is wrong, the "cut below what the last pass saw" step may not cut below what the watch actually read. The test then checks a weaker case than it claims. The test should take the size the watch really saw from the file. It should still require a real volume of reported events, so that the comparison means something.

Today SideBySide keeps a `size` member. `append`, `replace` and `cut` each update it, and `pass` copies it into `size_at_last_read` when the watch is on. The test also writes to the log through its own `stream`, probably without touching `size`. Either way, the count is only as good as every writer's bookkeeping. I want `pass` to read `std::filesystem::file_size(log)` when it is on, and drop `size` entirely. That makes `append` and `cut` plain file operations. A call to `file_size` throws if the log is missing, so I should check that the log always exists at pass time. I think it does, since every branch writes or truncates the file in place.

Without `size`, the cut branch can no longer compute `size_at_last_read - both.size - 1`. I keep the drawn cut point in `to` and use `size_at_last_read - to - 1` instead. The guard `size_at_last_read > 0` and the draw from 0 to `size_at_last_read - 1` keep that difference non-negative. So the appended text stays shorter than what was cut, and the file stays below the last-read size.

At the same time, the reference's `reported` becomes one string rather than a vector, so `pass` compares the event log to it directly. That changes how the test counts events. It now counts newlines with `std::count` into a `long`, since that count is signed. An event is its line plus an empty line, so the floor moves from 5000 messages to more than 10000 lines.